The way a card is spoken to screen readers is fixed English. A card reads as "queen of hearts", and an empty slot reads as "no card". Neither text ever reaches the translation files. Other spoken texts in the client are being made translatable. As long as card names stay hard-coded, a translated build still reads every card aloud in English, often in the middle of an otherwise translated sentence. Every rank, every suit, the "no card" text and the way rank and suit are joined should be translatable. Translators also need a note explaining what the two placeholders in the card phrase stand for.

Today spokenCard returns a QStringLiteral "no card" for anything that fails isCard. Otherwise it indexes two static arrays of plain C strings: thirteen ranks from "two" to "ace", and four suits. It builds the result with a literal "%1 of %2" and passes each piece through QLatin1String. No part of this goes through tr, so lupdate never sees the words. Sibling spoken texts, such as squareName and squareDescription, embed this result in sentences that are becoming translatable. A card name would then stay English inside a translated sentence.

The code has no QObject to hang tr on, so I'll give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. That gives one translation context, SpokenCard, which translators can see as a group. One option is to turn the lookups into switch statements that call tr directly, as the ordinal function elsewhere is being reworked. But the arrays already map cleanly from rankOf and suitNumber. Marking each entry with QT_TRANSLATE_NOOP under the same context keeps the table, and calling Spoken::tr on the looked-up pointer at runtime translates it. The context string passed to the noop must match the one in the macro exactly. If it doesn't, the entries extract under one name and are looked up under another, and they silently stay English.

The "%1 of %2" format must itself be translatable, because word order and the joining word differ between languages. I'll add a //: comment so translators know %1 is the rank and %2 the suit. Rank and suit stay separate entries, so some languages won't get grammatical agreement. That is a known limit of composing from pieces. The alternative, 52 full strings, is too heavy for now. The indexing is unchanged: rankOf directly, and suitNumber minus one. The bounds still rely on isCard guarding first. A QCoreApplication include is needed for the macro.

A test should check that, with no translator installed, the output is exactly the same English as before: "no card" for an invalid code and "rank of suit" for valid ones. That confirms the tr round trip returns the source text. It's also worth checking that the .ts extraction lists all thirteen ranks and four suits under SpokenCard.